In the photo editor, the Text command only reports that text objects are not available. Users need to add a text to the current layer, or edit the selected text, through the text input dialog. Tests must be able to drive that dialog without it blocking on a modal loop.

Today frmEditPhoto::TextCommand just calls notAvailable. The editor gets its user questions through the Prompts struct, which is how tests answer dialogs, so the text dialog should go through it too. I'm adding a runTextDialog hook to Prompts. If it is empty, the dialog runs modally. The command adds a new text object unless a text is already selected, then edits it, and it is undoable via pushEdit. In this test fixture's scripted Prompts, runTextDialog shows the frmInputText non-modally and runs textDialogScript if one is set. If no script is set, it returns false, which counts as a cancel. It then hides the dialog and returns the result. This mirrors the existing pattern for runPhotoEditor and albumDialogScript, rather than driving a modal exec with timers.

The fixture header needs the textDialogScript member, and this file needs the frmInputText include. The photo editor test should select "Top Layer" and script the dialog to enter "Photo [@Title@]" and press OK. It then checks the current object's TextContentString. After saving, the kept objects should include "Top Layer:text" between MAIN and Deco, so the expected object count rises to 3.